The alphabet bar's Clear button shows a hard-coded English "Clear" label, so it never follows the user's interface language. Other visible and accessible texts across the UI have the same problem. All of them should come from the shared, translatable UI string set, so that localized builds show consistent wording.

Right now AbcBar::LabelOf returns a literal "Clear" for the Clear kind of button. The Back arrow labels ("1 ←" when big_ is set, plain "←" otherwise) are symbols and need no translation. Group labels come from button.label through ToQString, so their text is data. Clear is the only piece of English prose in this function, so it is the one I route through UiText. I use a key named for what the button actually does, clearing the selected groups. A bare "Clear" key could be confused with the search box's "Clear search", and translators need to tell the two apart. That means including ui/toolkit/UiStrings.h here.

The same treatment goes to the search edit, the list-down button, the speed dial pieces, the select-contact dialog, the ringtone dialog and the date field. The speed button's accessible text keeps its %1/%2/%3 placeholders so the .arg chain still works. A test should check that the Clear label equals UiText for that key, and that each new key has an entry in the string table.